When the song thread falls behind and the ring runs dry, the song does not come back right if the game was fading it. Whatever the song is doing at that moment (playing, fading in, fading out), it should drop to silence from its last frame without a click. When the song thread catches up, it should rise from silence to the level the game's fade has reached by then on the mixer's clock, as if the song had never stalled. This should hold for any mixer buffer size, wherever in a buffer the ring runs dry, and however soon the song returns.

Today a song as the mixer plays it carries one `fade` for the game's fade-in and fade-out. Next to it sit a separate `dryFade` for a ring that ran out, a `letGo` flag, and `cut`, `cutFade` and `cutLast` for a song cut off, all inside `SongHeard`. `CutHeardSong` hands the cut song either its `dryFade` or a `StopRamp` started from `fade.gain`, and `PlayFromRing` plays frames through whichever single fade it is given. The game's intent and the ring's mechanics are mixed into separate per-case gains. There is no clear rule for what the song's level should be while no frames are coming from the ring. The old header even says a dry ring leaves the rest of the buffer as it was. So a song that runs dry mid-fade probably has its fade clock stall, or resumes at a level unrelated to where the game's fade should stand.

I want to separate the two things cleanly. A song's output is its frame times two gains. The `level` is the game's: the fade-in, then any fade-out, moving frame by frame on the mixer's clock from the song's first sounded frame, whether or not the ring holds anything. The `flow` is the ring's. It is 1 while the ring holds the song and falls to silence over `SongCutRampMs` whenever the song ends without a fade or the ring runs out. While it falls, the last frame taken from the ring plays on. When the ring has frames again, the flow climbs back over the same span. Because the level kept moving the whole time, the song lands where the game's fade now stands. A cut, a let-go and a dry ring then all become the same flow ramp, and `StopRamp`, `dryFade` and `cutFade` go away.

I could instead have kept one fade and patched the dry case to step it forward by the frames skipped. But a cut during a dry spell, or a fade-out during a stall, would still need more special cases. Two independent gains compose with no case analysis.

The cut-off song becomes a whole `SongHeard` of its own, `ring.cut`, with its own flow ramping down and its own last frame. `latest` moves from the song to the ring, because it describes the ring, not any one song. `letGo` turns into `ending`, which covers both cut and let-go songs: the song ends where its flow reaches silence. `fadingOut` ends it where its level reaches silence, and only that case reports `fadedOut` to the song thread. In the source I plan a per-frame step that moves both gains and reports the end, plus a helper that finds the run of this session's frames at the read point. A check for how long a fade stays at full gain probably lets full-level runs be copied without per-frame work. `SongRingMix`'s and `SongRingLetGo`'s comments must describe the new behaviour.

Edge cases to handle: the ring running dry a few frames into a buffer, or just before its end. The song thread returning within the next buffer, or only after several buffers of silence. A fade-out that reaches silence while the song is dry, which must still end the song and tell the song thread. A stop or new song arriving while the current one is dry, so the cut song starts its ramp from its current flow, not from full. And a song that has not yet sounded, whose level must not move.

A test should sweep four level shapes: plain play, fading out, fading in, and fading in then out. It should cross them with several buffer sizes, two dry points within a buffer, and two return delays. The test helper `MixOn` needs a buffer-size argument for that. The test checks that no sample step exceeds the allowed bound, that the song comes back from near silence, and that after the flow ramp its peak matches the level expected at that frame on the game's clock.